Date checking of typed fields is private to the storage, installment and service change checks, and the cut-to-size text helper is private to the new-settlement wizard. Other windows that need the same date completion, field fitting and list-start handling would have to copy them. These should live in the shared typed-values code so every window behaves the same way.

Right now CheckDate sits in the change-checking file. It trims the text and accepts it if empty. Otherwise it builds a date with MakeDate(NormaliseTypedDate(text)), shows kMsgNotADate with the field name when that date comes back empty, and writes the completed date back into text. Separately, NewSettlementWizard::Fit makes a size+1 buffer, copies the text in with CopyToBuffer so it is cut at a whole character, and returns the C string. Both are general tools tucked away in one caller each. I'll move them into the shared typed-values file alongside CheckTypedNumber, as CheckTypedDate and FitField, and add ListStartText, which treats a lone "/" as an empty start for a reference list. That needs the Dates.h include there, and the change-checking file can drop it.

The callers then switch over. The three CheckTyped overloads call CheckTypedDate. The wizard uses FitField for kind and includes TypedValues.h. Its back-office setting and customer lookup move into a CustomerLookup member, and that takes over the back-office setting fitting too. CheckTypedDate calls ShowMessage directly, since Refuse stays behind in the change-checking file. Tests should pin down four things. A blank or whitespace-only date is accepted and left empty. A valid partial date is rewritten to its completed form. An invalid date shows the message and returns false. FitField never splits a multi-byte character and keeps to size.